After a run, the censoring information tells callers which before and after samples fell below the detection limit, but not what that limit was. Consumers such as charts or result displays need the actual limit used in that run, and it should be reported with the censoring flags.

Today TSimulation::Censoring() returns the Before and After boolean spans only when lastRunCensors_ is set, and Run sets that flag from params_.DetectionLimit > 0. A caller that wants to draw or print the limit would have to read the current parameters. Those may have been edited since the run, so the value could disagree with the flags it is supposed to explain. The fix is to snapshot the limit in Run alongside lastRunCensors_ and carry it inside TRunCensoring. Copying it from params_ when Censoring() is called would reintroduce the same staleness.

I store it as a double in a new lastRunLimit_ member, initialised to 0. When censoring is off, Censoring() still returns nullopt, so a zero limit is never exposed. Any code that aggregate-initialises TRunCensoring probably needs checking. A test should change DetectionLimit after a run and assert that Censoring()->Limit still reports the run's value.